When a result stores no source text, the host reads the file from disk. A `--source file:line` target whose line lies past the end of that file then opens quietly and marks no line. It should be reported the same way as a target that names nothing: show an error, and in unattended runs exit with the open-failed code.

Today the past-the-end check happens before the load, against the text a result stores. When `source_files.text` is NULL, the file's length is known only once the source view has read it from disk. So `kernels.c:99` against such a result opens with no marked line and no complaint. I'll keep the call-site path from `getSessionCallsitePath` in a member, `m_target`, when `open` creates the pane. Once `onPaneStateChanged` sees `PANE_STATE_READY`, I run a check against the active `SubPaneSource`'s row count. Declaring that check and the member in the header is the part here.

I rfind the last colon and require a `source:` prefix. The tail must be all digits and not empty. I cap the digit count at 18 before calling stoll, so a huge line number counts as past the end rather than overflowing. The message follows the existing wording, with singular and plural "line". Tests should cover a NULL-text copy of the `local` result: `:99` should fail with "which has 10 lines", and `:10` should still open and exit 0.